The source files include their headers in mixed styles: sibling-relative quotes, parent-relative "../" paths, and angle-bracket paths that depend on special include directories. This makes files fragile to move and hard to read. Every include should name its header by one full path from the project root.

The PDF sanitizer's implementation includes its own header and the pdf helpers (PdfInspection, PdfPrivacyCopy, QpdfDocument) by bare name. It reaches the shared files headers (FileExportSafety, FileSanitizerError, FileTypes, MetadataText) through "../". Whether these resolve depends on where the file sits. Tests use yet another form, angle brackets rooted at files/. I want one convention across the tree: quoted paths from the root, such as core/files/pdf/QpdfDocument.h and core/files/FileTypes.h. Then an include line reads the same wherever it appears, and grepping for a header finds every user.

For this file the work is purely mechanical. Only the include paths change, and the system header unistd.h stays as it is. The same rewrite has to go into the media, image, svg, office and pdf siblings and into the tests. The build's include directories probably need the project root added, and the old files/ and support/ roots can likely be dropped; that still needs a look. A clean build plus the existing tests is the check that every path resolves.